Decoding text in GB18030 (code page 54936) goes wrong for characters outside the two-byte range. The decoder treats every character as at most two bytes, so a four-byte character is split apart, and one that straddles a read boundary is not held back until its remaining bytes arrive. Separately, invalid byte sequences in UTF-8 (65001) and GB18030 are never reported as invalid. Both code pages should decode every valid character and report malformed input like the other code pages do.

Today `CodePageCharLength` sees only the lead byte and asks `IsDBCSLeadByteEx`, which answers 2 or 1. For GB18030 that query knows only the two-byte form. A sequence whose second byte is 0x30–0x39 is really four bytes, so the read loop and `ConvertiblePrefix` cut it into two-byte pieces that fail to convert. `DecodeCodePage` also picks its flags with `RefusesConversionFlags`. That is probably true for 65001 and 54936, so they decode without `MB_ERR_INVALID_CHARS` and bad bytes go through unreported. I give decoding its own predicate that lets those two code pages take the invalid-character flag, while leaving the encoding side alone.

For the length I pass the bytes that follow rather than the lead, and I classify GB18030 by hand instead of using the platform query. A lead outside 0x81–0xFE is one byte. A second byte outside 0x30–0x39 means two. A third byte in 0x81–0xFE means four. When the bytes stop after two, I answer 4 so the caller waits for more. When the third byte breaks the pattern, I answer 3, so the sequence is found invalid at once instead of waiting on a fourth byte. Every other code page keeps the lead-byte query. The length can now exceed what is there, and `bytes[0]` is read, so callers must pass non-empty input.

The callers change with it. `ReadCodePage` passes the rest of the buffer and trims a character cut off at the chunk's end. `BytesOfText` clamps the length to what remains, and the non-Windows stub takes the new signature. Tests should cover a four-byte character split across chunks, one cut off by the end of the text, a broken third byte, and invalid UTF-8 and GB18030 input being rejected.